When an equation is drawn, the result is checked for values that are not numbers, such as the logarithm of 0 or an empty expression. That check runs as a separate pass over the whole sampled waveform after sampling. Sampling already visits every point, so it should report whether all values are finite. The dialog should then use that answer and still refuse a non-finite result.

Today CExpDraw::OnDraw calls SampleEquation to fill g_EquationWave. It catches ExprException to show the parser error in control 1307. Then it calls tools::RefuseNonFinite on the wave, which walks every point a second time and, probably, shows the refusal message itself. SampleEquation already computes each value, so having it return a bool ("true when every value is a finite number") costs nothing extra and removes the second pass. I change its signature from void to bool. The dialog keeps the result in a local `finite`, initialised to true, and on false shows kMsgNotFinite through tools::ShowText and returns before NotifyFrame and EndDialog. That needs the ToolMessages header.

When the parser throws, the early return comes first, so `finite` is never read. Other callers of SampleEquation, if any, need a look, since the return value is new. A test should pin down three things. An expression producing a non-finite value makes SampleEquation return false and the dialog stays open without sending WM_APPLY_EQUATION. A well-formed expression returns true. A parser error still shows its description.